Saving the loaded database to a new file is slow when tables are large and have keys. Each primary key, whether from a checked relationship or a primary index, is added only after the table's rows are written, and the SQLite layer then makes the whole table anew with all its rows. The relationship and index steps also keep searching the written tables over and over. The new file should come out the same, with the same keys, indexes, relations and kept rows, but without copying every keyed table a second time.

Today the save writes every table with its rows, then the saved queries, then WriteRelationships, then WriteIndexes. For each checked relationship, WriteRelationship reads the tree item's text, splits it, maps both tables through WrittenName (a linear scan of `written`), and runs ALTER TABLE ... ADD PRIMARY KEY on the referenced field before CreateRelation. WriteIndexes then walks every index against every written table with its page, runs CREATE INDEX and, for a primary index, ADD PRIMARY KEY. SQLite cannot add a key in place, so each such statement rebuilds a table that already holds all its rows. That rebuild is the cost I want gone.

My approach is to declare the key in the CREATE TABLE itself. Deferring the statements or batching the rebuilds would still copy the rows once per keyed table. To choose the same key the later steps would have chosen, I need a PlanPrimaryKey that copies their order. The relationship step comes first, so the plan takes the first relationship, in list order, whose referenced table resolves to this table and whose referenced field is a field of the loaded table. That is why the candidates are looked up under both the listed name and the written name and then sorted. If this is the first table listed under its name, a relationship naming `entry.name` resolves to the name being written now. If no relationship applies, the plan takes the first primary index whose CREATE INDEX would succeed: its name is non-empty and not used by an earlier index of the same definition, and its columns, trimmed to 64 like the created columns, are distinct fields. It only does this when no table written earlier shares the tdefPage, because such a table would take those indexes. Relationships get the constraint name "PrimaryKey"; an index keeps its own name.

Declaring the key up front raises one edge case. Rows that duplicate or null the key used to go in freely, and the late ALTER then just failed quietly inside TryExecute. A declared key refuses those rows instead. So WriteTableRows must take the planned key and, when a row breaks it, drop the constraint and keep the row. That needs DROP CONSTRAINT support in CDaoDatabase. It reports `keyBroken`, and I record `brokenKey` on the written table. TryAddPrimaryKey then skips the later ADD PRIMARY KEY for exactly those columns, since it would fail anyway and the rebuild would be wasted.

To stop re-reading the tree and rescanning lists, a ReadCheckedObjects pass runs once before the tables. The tree is disabled for the whole save, so each item's text is read a single time. This pass collects the parsed relationships, indexes grouped by page, and relationships grouped by folded referenced name. WrittenTables needs Add, FindWritten, WithPage, HasListedName and WrittenName, probably backed by maps, and WriteTables passes the checked objects through.

Indexes can now be made right after a table's rows, while its name is still unique among the written tables with that page. In that case it is the first candidate the old loop would have tried. A failure there simply leaves the index for WriteIndexes, which runs in full after a stop and skips what `indexesMade` marks. A table sharing its page with an earlier one waits for the final step, which keeps the old choice of target table.

Tests should pin down that a key declared with the table refuses duplicate and null rows until dropped. DROP CONSTRAINT of an unknown name should fail with 3265, and dropping the key should match its name without case. The key's columns should take the table's spelling, and a key on a missing column should refuse the table. End to end, the saved file should keep all rows and end up with the same keys, indexes and relations as before.